The update check downloads whatever the server sends, with no upper limit on size. A server that sends endless data, or a far larger file than expected, fills the disk. The user gets no clear notice and the partial file stays behind. Large downloads are also handled entirely on the window's thread.

I want two outcomes. A transfer above a limit is stopped, whether or not the server announces a length. The user is told plainly, the partial file is deleted, and the window offers a retry. A legitimately large update still arrives whole and verified. Both need tests.

Right now `get` opens a plain `QFile` target, resets an MD5 hash and lets the reply stream into it. Nothing compares the received byte count against any bound. A 200 answer only sets the status "Empfange Daten.", logs "Headers empfangen" and carries on. Writing and hashing happen on the window's thread. The existing tests cover the check, redirects, refusals, the version comparison, the verified download, cancelling and connection errors. None of them covers a download that is too big or one large enough to stress the path from network to disk.

The fix in the attempt itself gives `versioncheck::Setup` a byte limit. The limit is checked in two places. One is the Content-Length in `onHeaders`, which refuses before anything is stored. The other is a running count, because a server may leave the length out. Writing and MD5 summing move to a writer on its own thread. The reply gets a bounded read buffer, and reading pauses while the writer lags. That is why a large-download test matters as much as the limit test. The pause-and-resume path can lose or reorder bytes if it is wrong. Trusting only Content-Length would be simpler, but it proves nothing against a server that omits it. That is why two of the limit rows have no length.

In this test file, the `start` helper gains a `maxBytes` argument. A value of 0 leaves the Setup's default alone, so the other tests keep running against the real default. `bigDownloadArrivesWhole` uses that default with a 40 MB file, so the default must be at least that large. The existing `LocalHttpServer` probably cannot stream a generated body of that size, pace it or drop the length header. So these tests use a `LoopbackFileServer` that serves generated content and can report its MD5 up front. That lets the description carry a real MD5SUM with CHECKMD5=Ja, so verification actually runs.

The big-download test pins a few things. The log contains "     File ist geprüft!", the status says "Neue Version ist auf dem Schreibtisch gesichert", the file on the Desktop has exactly the full size, and progress ends at 100. If any block were dropped or duplicated while reading paused, both the MD5 check and the size comparison would fail.

`tooLargeIsStoppedAndDeleted` runs three rows against an 8 MB file with a 3 MB limit. The first row sends Content-Length above the limit. The second sends no length as fast as possible. The third sends no length at 2 MB per second, so the limit is crossed over several reads rather than one burst. Every row expects the same single message box text naming the limit through `UpdateRules::prettyBytes`, the status "Download zu groß: abgebrochen und gelöscht.", and the matching last log row. Verification must never start, so there is no "Fileverifikation wird geprüft.". Progress goes back to 0. The start button reads "Nochmal" and is enabled, the stop button reads "Schließen", and nothing lands on the Desktop. The test also records the partial file's path when the message appears and checks afterwards that it is gone. The message promises deletion, so the file has to be removed on its own, not only through cleanup of the attempt's folder.

Other pieces still need a look. The header comment has to describe the limit, the writer and the quit handling. The attempt should also stop on `aboutToQuit` while the network objects still exist. The new status and message texts are long, so the texts-whole window test should check that they fit their labels.